The main window's member functions are grouped oddly. One file mixes the timer, window moves, ticker placement and the shrink to the mini window. Ticker code also sits in the playback file. Both companions are created and torn down as one lump, so the mini window, which is not built yet, cannot be handled on its own. I want one file per subject (ticker, mini window and shrinks, playlist editor) and each companion created and destroyed separately, with behaviour unchanged.

Today CreateCompanions and DestroyCompanions bring up and tear down the ticker and the mini window together. The file described as the timer, moves and shrinking holds OnTimer, but also OnMove, PlaceTicker (with its kTickerOffsetY of 50) and ToggleTicker. The playback file carries TellTicker, which packs the index and code into a WPARAM, and OnPlaylistPlay. Because the companions are one unit, the mini window's missing implementation is hidden inside shared code instead of standing visibly on its own. I will split creation into CreateMini and CreateTicker, and teardown into DestroyTicker and DestroyMini. The mini window comes first and the ticker goes first, so destruction runs in the opposite order. Splitting the existing helpers is better than adding flags inside them, because each subject then owns its file.

The mini side stays a stub: CreateMini leaves m_pMini null, MiniWindow returns null and DestroyMini does nothing. Whether the shrink paths actually refuse to shrink with no window still needs a look. Nothing should shrink, since nothing could bring the player back. In DestroyWindow the playlist editor must still close before the playlist is deleted. OnMove, PlaceTicker, ToggleTicker and TellTicker move into the ticker file, and the cstdint include goes with TellTicker. OnPlaylistPlay probably belongs with the editor. The header comment needs rewriting to match. Tests should pin down the creation and destruction order, a null MiniWindow, that ticker toggling and placement are unchanged, and that OnPlaylistPlay with an index naming no entry still plays the current entry.